The device list shows each device as one line with tab-separated fields laid out on tab stops. A long field runs into the next column and throws off the alignment. Each field should stay within its own column and be shortened with an ellipsis when it does not fit. The line's full text should still be kept for sorting and reading.

Today TabStopDelegate takes the item's whole text and draws it in a single drawText call, with a QTextOption whose tab array holds the stops. When `repeat` is above 0, the constructor pads the array to 64 stops. Tab stops cannot clip anything. If a field is wider than its column, the text after the next tab lands on the following stop, or further along, and every column after it is pushed out of place. I need real cells, so I am replacing the class with a delegate that takes the left edge of each column. The first edge is 0, which is how the device list dialog passes it: {0, address, stateColumn}. The delegate reads a string list from a separate role, kColumnsRole, and draws each string in its own rect, elided on the right to that rect's width. The item's display text stays the whole line, so sorting and accessibility are unchanged. The repeat feature goes away along with the QTextOption include.

Each cell ends 4 px before the next column's edge, and the last cell runs to the right edge of the text area. The width is clamped with std::max(0, …) so a narrow view cannot give a negative width. Texts beyond the number of columns are dropped. Items that lack the role draw only the background, so every place that fills the list must now set kColumnsRole; that still needs a look. A test should check the eliding of an overlong field, that a missing role causes no crash, and the selected-text colour.